When a conversion into hour files fails partway (a full disk, or a folder sitting where an hour file should go), the files of the hour being written stay on disk under normal hour-file names. They look like finished hours, and any reader will take a truncated file for a complete one. Files of a failed hour should be kept but renamed so they cannot be mistaken for hour files, and each rename should be logged. Hours that finished keep their names, and anything at an hour file's path that the converter did not create is left alone.

Right now, when `THourFileConverter::Convert` catches an exception, it calls `CloseAll()`, closes the reader and shows "Error during conversion: …". The hour files it was filling stay exactly where they are, under the names `HourFileName` gives them. The folder test even relies on that: it checks that channel 1's file holds the header plus the frames written before channel 2 failed, and that channel 3's file holds only its header. So a failed run leaves files that look like real hour files but are short.

I will keep the data and give it a name no reader accepts. On failure, each file of the current hour is renamed by appending `THourFileConverter::IncompleteSuffix` (".incomplete"), and an "Incomplete: <new name>" line goes to the log. I prefer renaming to deleting because whatever reached the disk may still help someone work out what went wrong. Finished hours are never touched. The missing-file test checks this: hour 1 keeps its name, and only hour 2's file is marked.

The converter must rename only files it made itself. In the folder case, the path for channel 2 is a directory, so `CreateWithHeader` throws and nothing of ours exists there. Renaming that directory would be wrong. I plan to track a per-channel `Created` flag. It is cleared at the start of `CreateHourFile` and set only once the header has been written. Both the flags and the list of incomplete names are reset at the top of `Convert`, so one run's state cannot leak into the next. `MarkIncomplete()` runs after `CloseAll()`, so every handle is closed before its file is renamed.

Buffering also changes how and when a failure shows up. Today the files are opened buffered, so a full disk may surface only when a file is closed. I will open them `Unbuffered`, because the channel buffers are already large and a failed write then reports its reason immediately. Those buffers move into one contiguous vector, and the big-endian swap buffer becomes a member vector instead of a stack array. The reader hands over blocks through `NextBlock` rather than copying into a vector. As a result, the full-disk cases now split on the channel buffer instead of the QFile buffer. The small case ("finishing", 3000 frames at rate 1.0) fails when the hour is finished, and the "writing" case needs 40000 frames at rate 20.0 to fail in the middle of a write. In the folder test, channel 1's incomplete file is now expected to be `CommentsHeader + 600`, probably because more of the hour reaches it before channel 2 fails. Separately, the recorder's free-space check now counts the hour files as well, so its validation test asks for twice the space.

The tests should pin down several things. In the folder case, the log lists the hour files and then an "Incomplete:" line for channels 1, 3 and 4, and channel 1's original name no longer exists. The incomplete files keep their sizes, and the directory at channel 2's path is still a directory. In the full-disk cases, all four channels of the failed hour lose their names and are logged as incomplete, with no file left open and no "Conversion done". In the missing-file case, the log ends with the incomplete line for hour 2 only, and the finished first hour still exists under its name.